The app directory is one flat folder. Batch jobs, document handling, image making, shared state, summaries, view helpers and the main window all sit side by side in it, so it is hard to see which piece belongs to which area. Group the app sources into subfolders by concern, with every include updated to match, so the project still builds and the layout reads at a glance.

This file implements BatchJobs and pulls in a long run of flat "app/..." headers. They span several concerns: batch running (BatchRuntimeFolder, CommandLineRun, ProcessEnd), document loading (BatchDiagramLoad), image work (BitmapMakingCondition, ImageMaker), shared state (AppSharedValues, ViewSettings) and summaries (SummaryText). I am splitting app into batch, document, image, state, summary, view and window folders. A Qt-specific file such as ImageJobRunner goes into a qt subfolder under its area rather than the old app/qt. Every include of a moved header has to change with it: this file, the headers' own implementation files, CommandLineRun, StartupTask, the bench and test sources, and probably more that still need a look.

I keep the include paths rooted at the source base instead of adding each new folder to the include search path. That way names stay unambiguous and a reader can tell a header's area from the path alone. While I am editing these include blocks I re-sort them alphabetically. That puts platform/BatchPorts.h back in order ahead of Canvas.h. The build system's source lists probably need the new paths too. No behaviour changes, so the real test is a clean build of the app, batch, bench and test targets, with the existing tests still passing.